When a shader initialises a struct or an array of vectors with a flat, brace-elided list, such as `static const float2 a[2] = { 1, 2, 3, 4 };`, the back end reads it differently from how the language means it. The source preparation step should add the missing braces in those cases only. It must keep line numbers intact so diagnostics still point at the right place. It must leave lists alone when they are already nested, when they are plain vectors, or when their shape cannot be worked out.

Today `fxcompiler::prepare_source` gives back `prepared.text` with no changes to initialiser lists, so a flat list for an array of `float2` reaches the back end and gets misread. I plan to walk the aggregate's type during the scan and regroup the values into nested braces. I will do that only when the list is flat where the type expects nesting. Already-nested lists and single-vector lists like `float4 v = {1, 2, 3, 4}` must come out byte for byte the same. Rewriting the whole declaration would move code across lines and throw off diagnostic positions. So I only insert braces next to the existing values, and each newline stays where it was, comments included. Every value keeps its own line, which gives the expected `{{\n1, 2}, {\n3, \n4}}` shape. If any value's type is unclear, for example a macro like `PAIR(1)` that expands to two values, the scan gives up and leaves the list as written rather than guessing.

There is also a cost edge case. Struct types that hold two copies of the previous struct double in size at every level, so by `S63` a full expansion cannot fit in memory. Past some size limit the type has to count as unknown, and the source stays unchanged. The tests should check newline counts, the placed braces for the flat case, and no change for the nested, macro and deep-struct cases.